In the tagged-decoder test table, the APE row for mac-399-id3v2.ape expects values like "TitleXXXX" and "ArtistXXXX". To a reader these look like placeholder junk or a bug being frozen into the test. The table should make clear that these are the file's real tag contents, so nobody "fixes" them.

The table in EachDecoderReadsTheCommonValuesOfARealFile lists, for each decoder, a test file and the values it should report. The FLAC rows hold plausible metadata such as "Silence" and "piman". The APE row for mac-399-id3v2.ape expects "TitleXXXX", "ArtistXXXX" and "AlbumXXXX", with nullptr in the last three fields. Those strings look like placeholders or a truncation bug. Someone cleaning up could swap them for "real" values and break the test, or could suspect TMACIn of padding strings.

Nothing in the behaviour needs to change. What is missing is intent, so I add a one-line comment right above that row saying the XXXX values are what the file's tag actually holds. Renaming the fixture or changing the expectations would be wrong, because the data is genuine. The nullptr fields on that row probably mean the tag lacks those fields, but the comment needn't claim that. No other code needs touching, and the test's assertions stay exactly as they are.